The GUI test helper that places a named item on a diagram sheet is flaky. It relies on fixed 200 ms sleeps after its clicks and types the name blind. On a busy machine or under a sanitizer build, the program may not have taken the tool click, the keyboard, or the typed letters yet. We want the helper to wait for each step to actually show in the probed program state, so it passes regardless of machine speed.

Right now Place clicks the palette item, sleeps 200 ms, polls once, clicks the canvas, and waits until the Undo item's text changes. Then it sends the name through Keys with an xdotool "type" at 30 ms per key, clicks the select tool, sleeps, clicks an empty corner of the sheet, and sleeps again. The sleeps are guesses. If the program is slow, the letters can reach a window that does not yet take keys. The closing click can also land before the typing is committed, and the caller then reads a state where the name is not there yet.

The probe now reports a window's "typing" line and the display's input time, so I can wait on real state instead. I can drop the sleeps between clicks because the program takes the clicks in the order they are sent. The Undo-text check stays as the sign that the item was placed. Before typing, I wait until Program::TakesKeys says the window has the keyboard. Then TypeInto sends the name and checks it against the window's typing text, which is what the sheet shows. After the select tool and the click on empty sheet, I wait until typingShown goes false, so the name has been taken before Place returns. All waits are bounded by the shared patience deadline, which only guards against hangs. A test should place several items in a row on a loaded machine and find each name committed, with no leftover typing between them.